The File Manager tab is still an empty page. Its file name, the name a file gets on the printer, goes inside quotes in a printer command, just like the configuration texts. When that name cannot be used, the user should get the same kind of message, naming the "File Name" box.

Today `kCaptions` pairs each of 22 configuration fields with the caption it has on its page, and `caption()` looks a field up there. The comment ties the table to the configuration write only. The File Manager work adds another text that goes between the quotes of a command: the name given to a file on the printer. That text probably goes through the same check as the configuration fields. If so, it needs an entry here, or a rejected name would have no caption to show. I still need to look at what `caption()` does when a field is missing.

I could keep a second table inside the file manager code. A single table keyed by field name keeps one caption per quoted text and one message format for the whole window, so I'll widen this one. That means raising the array size to 23, adding the file-name field with the caption "File Name", and rewording the comment to cover any quoted command text on any page. A test should enter a name the check rejects and confirm two things: the message names "File Name", and nothing is sent to the printer.